The explain binding is slow and heavy on large elections. Before the run starts it copies every project's cost, supporter list and total utility into maps keyed by id strings. Its result also carries a money_left dictionary with one entry for every voter, which mostly repeats what the rounds already tell. What users actually want is, for each payment in a round, how much money the payer kept afterwards. Payments should become (voter, amount, money after) and the separate money_left dictionary should go away. Input handling must stay the same, including the error for a project id listed twice.

Today `explain` checks that the parallel lists have equal lengths. It then fills a `CostMap`, an `ApproverMap` and a `UtilityMap` keyed by project id, raising "project id listed twice: " when a cost emplace fails. It hands these to `prepare_election` together with `voters` and `projects`. `to_python` names payers through `e.voter_id` and emits each payment as a two-element tuple. It also builds `money_left` from `run.money_left` and `run.accounted`, which `ExplainedRun` keeps per voter for the whole election. That makes two costs: string-keyed maps built only to be read straight back, and an output dictionary as large as the voter set.

I want to build the election directly from the parallel lists. I will intern ids as I read them through `ElectionInterner`: add all voters, add all projects, then for each project set its cost and total utility and stream its supporters in input order before calling `build_election`. The duplicate check moves into this loop. Projects are numbered by first occurrence, so if `interner.project(projects[p])` is not `p`, that entry repeats an earlier one and I raise the same message. The lengths are checked before `costs[p]` and the others are indexed, so that stays sound. This now runs inside the `gil_scoped_release` block. Earlier the throw happened with the GIL held, so I still need to check that raising `py::value_error` there is translated correctly after the block unwinds.

On the run side, `Payment` gains `supporter` and `money_after`. `supporter` is the voter's first position in the election's supporter arrays. The explainer keeps per-voter money in a private `money_` vector instead of on `ExplainedRun`, because it still needs that money to report `supporters_money` for left-out projects. I considered keeping `money_left` and only naming voters through the interner, but the per-payment `money_after` gives the same information where it matters. It avoids emitting a map over every voter, and it removes `to_python`'s dependence on `e.voter_id`.

To name a payer I subtract `supporters_begin[winner]` from `p.supporter` and index into the caller's supporter list for the winner's project. That gives back the caller's own id string. This only holds if the election keeps each candidate's supporters in input order, which the `Payment` comment states. The candidate-to-entry map walks `entry_candidate` backwards so the first entry wins, and it skips `kNotCandidate`. With duplicates rejected up front there is one entry per candidate anyway. A voter listed twice for the winner still appears once, with both charges combined, and is named by its first entry.

Python callers that read `money_left`, or that unpack payments as pairs, have to be updated. Any type stubs or documentation for the result dict probably need the same change.

Tests should pin down several things. Payments are three-element tuples whose names are exactly the input supporter strings. `money_after` equals the start money minus that voter's payments so far. A voter listed twice for a winner gets one payment holding both charges. A repeated project id still raises the same message. The result no longer has a `money_left` key. Outcomes and left-out rows, including `supporters_money`, should not change from before.